The one-shot date dialog test also asserts incidental spin-control settings: the year scroller's minimum and maximum, and the time scroller's maximum and page step. These break the test whenever that tuning changes. The test should only check loaded values and what OK writes back.

Today the test that loads valid lines sorted and writes back only those on OK first checks the displayed day, year and time text. Before clicking cmdOK it then checks vscrYear's range of 2026 to 2099, vscrTime's maximum of 1440 and its page step of 15. Those numbers are configuration of the scroll controls, not the behaviour the test name promises. They tie the test to exact widget tuning, so adjusting a range or step fails a test about loading and saving dates. The fix is to drop those four expectations.

I keep the txtDay, txtYear and txtTime checks, the click on cmdOK and the check that frmOneShot::Execute returns true, since those cover what matters. The job options wizard test carries the same kind of layout assertions and is being trimmed the same way. If the scroller ranges need guarding, a focused test could cover them separately.